Some option checkboxes in the main window mean something for only some target systems, yet they stay enabled whichever system is picked. A box should be usable only for the targets it applies to. Switching targets must not clear its tick, so switching back restores the choice.

Today the option boxes are made one by one in BuildControls, each but VCLCheck with its own caption and tooltip. The OptionBoxes table pairs each box with its GenerationOptions field and undo-step name. UpdateLibraryBoxes enables or disables the three C library boxes and their Label2, via the target's UsesCLibraryBoxes. Nothing records which targets an option applies to. I'll fold caption, tooltip, default, control name, undo name and a target mask into one FlagOptions table, and build the boxes from it into an OptionChecks array. That way UpdateLibraryBoxes can enable each row whose Targets is not AllTargets by testing TargetBit(SelectedSystem()). The named pointers such as PrivateCheck stay, looked up through OptionCheck by field, so existing code keeps working.

The signal binding, ShowOptions and the test helper EnterDescription all have to move from OptionBoxes to the row loop. Rows that say AllTargets are left alone, so the C library handling still decides those boxes. The test ticks every box, then picks each target in turn. For each restricted row it checks that the box is enabled exactly when the mask includes that target, and that the box is still ticked.